Opening a file should work out whether it is Shift-JIS (CP932), EUC-JP or UTF-8, and it should note when some characters cannot be kept exactly. The CP932 converter falls short of this. Its UTF-8 reader takes malformed input such as overlong forms, surrogates and values past U+10FFFF, so it cannot say whether text really is UTF-8. It offers no way to ask whether a character survives a save and reload unchanged. The user-defined area at lead bytes F0–F9 should decode through the project's shared user-code handling, not the generic table.

Today this file holds the CP932 tables built once through iconv, a Decode array indexed by byte or 16-bit code, and an Encode map that also takes the JIS compatibility forms. The UTF-8 helpers, AppendUtf8 and NextUtf8, sit in the anonymous namespace and only serve Utf8FromCp932 and Cp932FromUtf8. NextUtf8 is lenient. It checks the lead byte's pattern and the continuation bytes, but it accepts C0/C1 overlong leads, three-byte overlongs and UTF-16 surrogates. Because it treats F0–F7 alike, it also produces values above U+10FFFF. On any failure it advances one byte and returns kReplacement.

That leniency is fine for a fallback converter, but the loader now needs to sniff the encoding and decode pieces of a file as they stream in. A strict validator is what tells UTF-8 from CP932 or EUC-JP, and it also has to say how many bytes it took so that a streaming decoder can stop at a piece boundary. So I am replacing NextUtf8 with DecodeUtf8At(s, i, cp). It returns the sequence length, or 0 when the bytes are invalid or cut short. It accepts only C2–DF, E0–EF and F0–F4 as leads, checks a minimum value per length, and rejects surrogates and anything above 0x10FFFF. The truncation test is i + extra >= n, so a sequence must end inside the view. I am exporting it and AppendUtf8 rather than writing a second copy next to the decoder. Cp932FromUtf8 keeps its old behaviour on bad input: it steps one byte and substitutes kReplacement.

The loader also counts lost characters and opens the file read-only when there are any. To do that it needs to know whether a decoded character would come back as the same code. The Encode map cannot answer this. Its entries come from iconv's encoder and then the compatibility forms, and for duplicated characters they may point at a different code than the one read. So after the iconv pass, but before the compatibility forms go in, I build a Held array over the BMP. It holds a code only when Decode[code] gives back that exact character. HeldCp932Code wraps it: 0 and anything past 0xFFFF give 0, and ASCII maps to itself.

The user-defined area, lead bytes F0 through F9, now decodes through UserCodeCharacter instead of the iconv-built table. That keeps CP932 consistent with however the project represents user-defined characters elsewhere, probably the same code shared with EUC-JP. Utf8FromCp932 passes each character through ShownCharacter before writing it. I still need to check what that mapping does to private-use code points, and whether other callers of Cp932DecodeAt expect the raw value or the shown one. Cp932DecodeAt itself keeps returning 2 for a valid trail byte and kReplacement when the lookup is 0.

Edge cases matter here. A lead byte at the very end of the input must give 0, not read past the end. A two-byte lead that is actually in range but encodes below 0x80 must be rejected. The Held scan only records cp < 0x10000, matching the array size. The header will need declarations for DecodeUtf8At, AppendUtf8 and HeldCp932Code, and the include of the user-code header.

Tests should pin these cases. DecodeUtf8At should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes, as well as a truncated E3 81 at the end. It should accept and measure one- to four-byte sequences at their boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. HeldCp932Code should return 0 for a compatibility form that decodes elsewhere and the round-trip code for an ordinary kanji. A code in F040–F9FC should decode to the user-code character. Cp932FromUtf8 on malformed UTF-8 should still produce the replacement's encoding one byte at a time.